Undoing a drop puts a patch's old bytes back, but the file that comes back is a freshly written one. It has a new modification time, so anything that watches times sees the patch as just changed, even though its content is what it was before the drop. When the journal's kept copy is known to hold exactly the old bytes, an undo should bring back that very file, times and all. Where that cannot be done, for example when the journal sits on another file system, it should still restore the bytes as it does today.

Today `WriteBack` opens an `AtomicFileWriter` on the patch's path with a `tmp` suffix, using the current permissions. It copies the kept bytes into it chunk by chunk with `ReadChunks`, then closes it. The content comes back correctly, but the patch is a new file, so its modification time is the time of the undo. The kept file in the journal already is the old file. Giving it a second name at the temporary path and letting the writer finish as usual brings the patch back with its own times and without rewriting anything. I prefer this to copying the bytes and then setting the times back by hand, which would restore only what I remember to restore.

A link makes the journal's file the patch itself, so I only take this path when `entry.checked` is set. Before linking, I fingerprint the kept file and compare it with `oldSize` and `oldDigest`; on a mismatch I fail with `kKeptDamaged`. After linking, the writer's `Written().inode` has to match the kept file's inode, or something swapped it in between. If the writer cannot link at all, I fall back to copying. Fingerprinting has already read the kept file through, so I reopen it with `OpenKept` before the copy.

The file system layer needs a `LinkFresh` that holds and locks the existing file and links it to the new name. It must check that the new name really leads to the same inode, and it must clear away a leftover at the target as `CreateFresh` does. `PassThroughFileSystem` has to forward `LinkFresh`. The test file system that simulates a save during a restore also has to intercept `LinkFresh`. Otherwise that race test would quietly take the link path and stop exercising the "was changed while it was being restored" case.

The new test should run the same undo twice. The first run uses the real file system. The second uses a subclass of `PassThroughFileSystem` whose `LinkFresh` always fails, standing in for a journal on another file system. Each run writes `kPatch`, sets its time back a day, drops it, and undoes. Both runs must report one file restored, the exact old bytes, and no `a.pchtmp` left over. The modification time must equal the old time in the link case and differ from it in the copy case. That difference is what shows that the link was taken.